Several statements in the zip archive code run past the project's line-length limit, and a formatter run over the file would rewrite them. That makes later diffs noisy and hard to review. The other sources touched alongside this one are being brought into line as well. I want this file to match the formatter's output exactly: over-long calls, conditions, signatures and initializer lists wrapped to the limit, and the default "store without compressing" extension table reflowed. Nothing about how archives are read, written or reported may change. This is layout only.

The file reads and writes the zip directory. walkCentral and walkLocal pull names, extras and comments through readBytes. keptEntryLength and CopyKeptEntry measure and copy entries that are kept. CentralRecordBytes and writeDirectoryTo produce the central directory. DoOnReadEntries and ReadEntries fill ReadEntry for the OnRead callback. The logic is fine. The problem is that a number of lines are longer than the rest of the project allows. Examples are the readBytes call for the comment in walkCentral, the zip64Sizes assignment, the ReadHeaderAt call in keptEntryLength, the CentralRecordBytes signature, and the ReportError call at the end of writeDirectoryTo. Neighbouring sources are getting the same treatment in the same pass, for example the disk-spanning writer and the compress-base code.

I want the exact output the formatter would produce, not hand wrapping. Otherwise the next automatic run would undo my choices. For a long initialization, that means breaking after the assignment and indenting the whole right-hand side on one continuation line where it fits. Examples are comment, extra, header and zip64Sizes. In keptEntryLength the extra read is currently split across two lines with alignment under the open parenthesis. It now fits on one continuation line after the equals sign, so the formatter prefers that. For the function signature, the parameters wrap and align under the first one.

The braced initializers for ReadEntry in DoOnReadEntries and ReadEntries are the main visual change. Once such a list cannot fit on one line, the formatter puts one element per line. That is clearer anyway, because the fields are positional. The list runs versionNeeded, method, crc, attributes, the packed date and time, compressed size, uncompressed size, and name. I have to keep the order and the expressions exactly as they are. In DoOnReadEntries that includes subtracting TZipCrypt::kHeaderSize for traditionally enciphered entries. The kTypes table in DefaultStoreFilesOfType is reflowed to twelve entries per row with column padding. The strings and their order stay the same.

One case needs care: the if in writeDirectoryTo. Wrapping `if (!s) ReportError(...)` over three lines leaves a single unbraced statement under the if. That is still correct, but I must make sure nothing slips in between. The conditional choosing kZipDiskFull or kZipWriteError stays as a single argument. Nowhere should a wrap change how an expression parses. The compound condition for zip64Sizes and the std::min clamp on the archive comment length keep their parenthesization.

Beyond this file, the related sources need the same formatter pass so the tree is consistent. That means the spanning writer's TCentralEnd initializer, its ReportError calls and the getDisk condition, and the base class's entryLoop ternary chain and openOutput. Separately, the base class is gaining a debug-only invariant check called at the end of entryLoop. That is not layout, and it does not touch this file. I leave it to be judged on its own.

Since no behavior changes, the existing tests are the check. Reading an archive with central and local directories, archive comments, zip64 sizes and data descriptors must give the same entries and offsets as before. The ReadEntry values passed to OnRead must be identical, especially the compressed size for traditionally enciphered entries. The store-extension list must keep the same members. A formatter check over the file should then report no differences.